The barcode view should refuse bad EAN add-ons and wrong ISBN check digits and say why, as it already does for ITF-14 and UPC-E. An "EAN-8 9638507 123" or an ISBN whose last digit is wrong must not be drawn silently or drawn wrong. Users should see a clear message explaining what to fix.

The refusal test runs a table of rows. Each row gives a symbology, some text, and the exact message the view shows when it draws nothing, checked under a SCOPED_TRACE. Today the table covers ITF-14 and UPC-E. EAN and UPC now accept a space or "+" before an add-on, and ISBN, ISSN and ISMN now exist and are checked as a whole. So the two new failure kinds need pinning at this level too: an add-on of the wrong length, and a book number with a bad check digit.

I am adding two rows. The first is EAN-8 "9638507 123", whose three-digit add-on should give "Not drawn: an add-on takes 2 or 5 digits: \"123\" is no add-on". The second is ISBN "1-56581-231-5", which should say the check digit 5 is wrong and should be X. That second row proves the X check value is worked out and named. The exact wording has to match what the validators produce, which probably still needs a look. The rows go into the existing table rather than a new test, so they reuse the same loop and trace.